The header for the ZPT voice-energy and voice-activity feature does not say what input the feature expects or what its outputs mean. It gives no sample rate, no scale for the energies, nothing about loud input hitting the top of the integer range, and nothing about the voice flag staying 0 at first. The audio ring's bind-in-place mode is also unclear: it does not say whether a bound brick counts as unread or how far reading can go. Users need these facts written down so they can feed the feature correctly and read its numbers without guessing.

The header says frames of 256 signed 16-bit samples go in, and each frame yields a voiced energy, an ambient energy and a voice flag, computed in integer arithmetic. It gives no rate, no units and no limits. A host reading it cannot tell what band the energies cover, how big they get, or when the flag can first turn on. The ring's comments are thin too. `readIndex` is only "where the next frame starts". `AppAudioStoreBrick` with capacity 0 "binds the ring to the samples" but does not say whether those samples are unread. `AppAudioGetFrame` "moves the read index one frame on" without saying what happens at the end of a bound brick.

I want the header to state the behaviour exactly rather than loosely. The feature is made for 16 kHz, where a frame lasts 16 ms. At that rate the energies sum the band from 1.25 to 5 kHz, and the voice decision looks for a pitch of 125 to 500 Hz; at another rate both move with it. I will define the energy precisely. It is |X(k)|^2 of the unscaled DFT of the first 128 samples, zero-padded to 256 points and summed over the even bins 20..80, and the voiced and ambient energies are smoothed from that. I will give reference levels for the ambient energy: near 4096 a^2 for a steady tone of amplitude a in the band, saturating from about a = 724 (-33 dBFS), and near 3968 s^2 for white noise of RMS s. I will also record that loud speech saturates at 2147483647, with the figures at -3, -12 and -20 dBFS. That way nobody mistakes the ceiling for a bug. The wake-word header is gaining matching notes on 16 kHz, levels and dither, and the two should agree.

I am documenting rather than changing the arithmetic. The code suggests other routes, such as a rate parameter or rescaling to avoid saturation. Either would change the numbers that downstream consumers, probably including the shipped wake-word images, already depend on. Writing the behaviour down is the least disruptive fix.

The edge cases need exact wording. The voice flag stays 0 until every tracker behind it has seen 60 frames fall below its running average. That is about 2 s of speech or noise. Digital silence does not count toward it, and a single 1.9 s sentence gave no flag. For the ring, I will state three things about binding:
- a bound brick is unread in full from the moment it is bound;
- it drains in count / 240 frames, so a remainder under 240 samples never forms a frame;
- the read index runs up to the brick's end and not past it.

Because binding works in place, the caller's samples must outlive the frames taken from them. `count` is an `int16_t`, so a bound brick is limited to that range, and a negative count still stores nothing.

Tests should pin down several things. A steady in-band tone should give an ambient energy close to 4096 a^2, and it should clamp at 2147483647 above a = 724. The voice flag should stay 0 through digital silence and through the first 60 qualifying frames. On a ring bound with capacity 0, `AppAudioFrameReady` should be true right after the store. Exactly count / 240 calls to `AppAudioGetFrame` should return 1, the next should return 0 with nothing changed, and `readIndex` should never exceed the brick's length.